Opening a record list (the consumption or deposit lists, by day or by period) freezes the whole window until the status line's totals are counted. Over a long period, such as a year, that takes seconds. The first rows should appear at once, and the window should stay usable while the totals are counted. Meanwhile the status line should show the period and say the totals are being counted. Re-opening or closing the list should stop a count that is still running. A print pressed before the totals are known should wait for them and not use stale figures.

Today `OpenList` opens the model for the rows, records the period, and then sets `lbl` to `StatusLine(Totals())`. Each subclass's `Totals()` reads its totals synchronously on the main connection through `ReadConsumeTotals` or `ReadDepositTotals` and keeps them in `totals_` for the report. That read runs on the window's thread, so a large period blocks the UI for the whole count, even though the rows themselves arrive quickly.

I want to move only the counting off the thread. The rows keep reading as they scroll. For that, the base class needs the totals statement, not a routine that runs it. So I replace the pure `Totals()` with two hooks. `TotalsStatement()` is taken on the window's thread before `model_->Open`, since the shared module's SQL belongs to it. `KeepTotals(row)` turns the count's first row into `totals_` and the text. The base runs the statement through `WorkerRead` on a `ReadingLane` of the list's own, with `ReadTotalsRow`, writing into a shared row. The read then posts `CountEnded(number)` back, queued and guarded. The subclasses shrink to returning `ConsumeTotalsSQL` or `DepositTotalsSQL` and calling `ConsumeTotalsOf` or `DepositTotalsOf`.

The tricky part is overlap and ownership. A new open can come while a count runs, and so can a close or destruction. I number the counts and keep them in a `std::map` until each one ends. `CancelCounts` cancels every running one through the database, bumps `countNumber_` so none of them counts as the last open's, and drops any pending work. `CountEnded` erases its entry and returns early if its number is stale, so an old count never writes the status line. The lane is declared before the map, so members destroy in reverse and the reads are waited for before the lane goes. The destructor is defaulted out of line because `ReadingLane` and `WorkerRead` are only forward-declared. `closeEvent` cancels the counts too, so a closed list holds nothing on either connection.

Errors need care. If `Finish()` reports a database error through `ShowingDbErrors`, the status line shows the period alone and `totalsShown` still fires. If the read returns false without an error, it was cancelled, and nothing is written. Printing reads `totals_`, so the print buttons go through a new `WhenTotalsKnown`. It runs the print at once when no count of the last open is pending. Otherwise it stores the print as `afterCount_`, runs it only if the totals were kept, and drops it on a new open or close. `CountingTotals()` exposes the pending state. All four list forms need their print connections rewired this way.

A test should open a list and find the counting text in `lbl` before `totalsShown`, and the real totals after it. It should check that a second open right after the first shows only the second count's totals, and that closing during a count neither crashes nor writes the label. It should also check that a print pressed mid-count runs once, after `totalsShown`, with the new totals, and that a database error leaves the period-only status line and still emits the signal.